Descriptor handling around the pipe in `runTrim` is done by hand. Each early return has to remember to close both ends of the pipe, and anything that leaves the function between `pipe2` and the final read would leak a descriptor. Other file code in the project is moving to scope-owned descriptors. This function should follow the same pattern so that both pipe ends are always released, while its output and behaviour stay the same.

Right now `runTrim` opens a pipe with `pipe2` and sets up the spawn file actions. After `posix_spawnp` it closes `pipeFds[1]`. If the spawn failed, it closes `pipeFds[0]` and returns empty. Otherwise it drains the read end and closes it by hand. That works on the paths that exist today. But the code between `pipe2` and the spawn builds `words` and `argv`, which allocates, so an exception there would leak both descriptors. Every branch also has to repeat the closes. The rest of the codebase now has a shared `files::UniqueFd` owner with `get()`, explicit `close()` and a boolean test, so I will wrap both ends in it right after `pipe2` succeeds.

The one subtle point is ordering. The comment explains that our copy of the write end must be closed before we read, or `drain` never sees EOF once the child exits. So I can't just let the destructor handle the write end. I'll call `writeEnd.close()` explicitly after the spawn and cast the result to void, because a failed close there has no useful recovery. That is also why `writeEnd` is non-const while `readEnd` can be const and simply closes at scope exit, after `drain` and the `exitedCleanly` wait. The spawn failure path then shrinks to a single return.

The `adddup2` call now takes `writeEnd.get()`. The trimmed output must stay unchanged. A useful test runs a missing program to check the empty result without leaking descriptors, and runs a normal command to check that its trimmed output still comes back and the read doesn't hang.